When the marketplace sends a sale price or delivery cost with binary noise, such as 0.1 + 0.2 or 1.1 + 2.2, the sales view can carry that noise into the Hinta cell, the "Toimituskulut:" note, the payment message copied to the clipboard and the saved sales list. The rest of the program writes prices with two decimals. Those values should read "0.30" and "3.30" in all four places. Long runs of zeros and stray digits confuse buyers and make the saved list unreliable.

In TForm8::read_sale_details the price and delivery cost arrive as numbers from the marketplace's JSON. They are written into the grid through lisaa_desimaalit, once for Hinta and once inside the "Toimituskulut:" text in Muut. That helper probably works on the text form of the number and only pads or appends decimals. So a double like 0.30000000000000004 could keep its noise and reach the grid. From there it would spread into the message built by viestilClick and into the saved list, because both read from the grid.

I want one conversion from number to price text, and I want it to round on the decimal digits rather than on a double. If I rounded the double, 1.005 would become 1.00. The helpers test fixes the expected results: 1.005 gives 1.01, 0.995 gives 1.00 and 99.995 gives 100.00. Exponents such as 1e-7 and 1E+2 must work, a huge value like 1e21 must not overflow, and -0.004 must give 0.00 and not "-0.00". Both call sites in read_sale_details switch to the new conversion. Fixing the grid once should be enough, because the message and the saved list both read from it.

This sandbox test plants the noise in the store for the Villasukat item. It sets delivery_price to 1.1 + 2.2 and each purchase price to 0.1 + 0.2, then fetches. It checks that Hinta reads "0.30" and Muut reads "Toimituskulut:3.30". It then selects that row in sg2, sets an account number and copies the message, and checks that the clipboard has no "00000000". Finally it checks that the text from sales_text_list contains "0.30" and has no such run of zeros.